The vectorized windowed kernel sums handle one output node per call and only kernel types 1 to 3. Type 4 falls back to type 3, and the integrated-Gaussian expansion has no fused path at all. Each call finishes a vector's divisions, exponentials and serial additions before the next vector starts, so much of the processor sits idle.

I want a batch entry point that sums over many nodes' windows in one call. It should cover kernel types 1 to 4 and also the integrated Gaussian. Each node's sum must keep its terms added in increasing index order, so results do not change, while throughput improves.

Today WindowedKernelSum walks one node's window a vector at a time. For each vector, KernelAt divides (x − q) by b, forms the exponential's argument and evaluates the exponential, and the loop multiplies by p. It then adds the lanes to a scalar sum one by one. The tail is padded with q = x, so u = 0, and p = 0. WindowedKernelSumOfType maps type 1 and 2 to their own instantiations and sends everything else to 3, so type 4 cannot be reached through this path. Callers go through a per-node function pointer.

There are two bottlenecks. The division has long latency, and the exponential waits on it. The scalar addition chain is serial. Reordering the additions, for example with vector accumulators or a tree, would change rounding, and I want results to stay the same as per-node increasing-index summation. So I keep each node's chain exactly as it is and find parallelism elsewhere.

First, I split a term into Prepare (the divisions) and Value (the exponentials and the rest). The next vector's Prepare can then be issued before the current Value. Second, I sum G nodes in lockstep over the shortest window among them. Each node keeps its own independent chain, and the rest of each window goes through the single-node NodeSum, seeded with the partial sum. G comes from Ops::NodesAtOnce. On AVX2 the logistic kernel's three divisions leave registers for only one node, so I use 1 there and 2 otherwise. Third, when kLanes consecutive nodes have windows of one short length, I put one node in each lane and gather q and p. This suits the integrated Gaussian, whose windows hold about a dozen nodes. The smoothing kernels keep across-lanes off, because their windows are long enough for a node's own vectors. A term is a small struct with Arguments, Prepare and Value, so KernelTerm<type> and IntegratedGaussianTerm share the same drivers. The integrated Gaussian needs ErfReciprocal computed in Prepare, since it is another division.

For edge cases, count ≤ 0 gives full = 0 and returns the seed. A zero or negative common length in a group yields no lockstep steps. The across-lanes branch requires length > 0, and SameLengths requires at least kLanes nodes remaining. Fewer than G nodes left fall back to single-node sums. The tail padding moves from u = 0 to u = 1/2, an ordinary argument for every term, including the erf pieces whose sign selection treats zero specially. Gather takes int indices, so window starts are assumed to fit in int, which they already are.

Other code has to follow. PathFunctions gains kernelSums over a window array, an optional integratedGaussianSums, and a divide entry for the benchmark's floor. The pointer is left null where four lanes make the block path faster, governed by kFusedIntegratedGaussians. Both Ops structs need Gather, Less, NodesAtOnce and that flag. ExpBlock's file gains DivideBlock, and the formulas file gains Erf helpers written in terms of a precomputed reciprocal. Callers that looped per node probably need to build window arrays and call once. I should also check where the scalar path lands, since FunctionsOf documents nullptr sums for it.

A test should compare kernelSums, for each type 1 to 4, against a scalar loop that adds p·K in increasing index order. The comparison should be exact if contraction does not intervene, and within a tight tolerance otherwise. It needs window lengths that are not multiples of kLanes, empty windows, counts that do not fill a group, and mixed-length groups. For the integrated Gaussian, it should cover runs of equal-length windows, which take the across-lanes path, alongside unequal ones, checked against the scalar IntegratedKernel.